The Help button opens pages on the product's web site, so help needs a network connection and depends on that site staying up. Users who are offline or whose site access is blocked get nothing. Help should come with the program and open locally in the current interface language, whether the program runs from a build or from an install. F1 should open it too. When the desktop cannot open a help page or the result folder, the user should be told which path failed. Today both failures are silent.

Right now the Help button, control 1028, calls QDesktopServices::openUrl on uiText(41). That text entry holds a full address on the product site, with one page for Chinese and one for English. WindowHost::openFolder opens the result folder the same way and ignores the return value. Both paths share one weakness. The program hands something to the desktop and never learns whether anything opened. For help there is a second weakness: the pages are not local, so help fails whenever the site cannot be reached.

I want the pages shipped with the program, so entry 41 becomes just the file name, watermark.htm or en_watermark.htm. A small helper then finds that file on disk. Its inputs are the program's directory and the page name. It checks the doc folder beside the executable first, because that is where a build puts the pages. It then checks share/lumo-watermark/doc under the install prefix, reached from the bin directory. If both exist, the copy beside the program wins, so a developer running from the build tree sees the current pages. A page placed directly in bin, outside doc, does not count. If nothing is found, new text 91 tells the user that the help page cannot be found and lists the paths it looked for.

I considered compiling the pages into the binary as Qt resources. The desktop's browser cannot open a resource path, though, so the pages would have to be extracted somewhere first. Real files on disk are simpler. I also considered keeping the web address as a fallback, but that brings back the network dependence this task is meant to remove.

For the silent failures, I plan one routine that opens a path on the desktop. When openUrl returns false, it shows a message built from new text 90, in the interface language, naming the path. Both the help button and openFolder will go through it. openFolder still queues the call, but it now passes dialog_ so the message box has a parent window. F1 comes from a QShortcut on QKeySequence::HelpContents attached to the dialog, calling the same function as the button. The build also has to copy docs/ into bin/doc and install the pages under the share prefix. Other code that uses entry 41 as a URL, and the text table test, need updating as well.

The main window test should use a recorder registered for the file scheme. It clicks help, switches language with 1033, and then presses F1. Before the key press it activates the window, because a shortcut only fires in an active window. The test then expects exactly two local URLs under applicationDirPath()/doc: the Chinese page first, then the English one. It should also compare the bytes of each built page with the source under docs/, so a stale copy gets caught.

A data-driven test covers the search with a temporary prefix, using four cases: built only, installed only, both, and neither. The "neither" case uses a stray file in bin. A last test opens help and then a converted result folder with no handler registered. It expects a visible message box naming the path, with the Chinese text and a "确定" button, and then text 90 for the converted folder. This test depends on openUrl returning false in the test environment, which is probably true under an offscreen platform but is worth checking.